Two things about saving need to be fixed and covered by tests. When a render finds a backup left by an earlier save that was cut short, the warning does not say which file that save was of. It should name the file, so the user knows which song to check.

When the output file is writable but sits in a folder where nothing can be created, the file is overwritten in place. In that case its old content should be backed up in the user's state folder while it is written. After a successful save, no backup should be left there.

Right now the test for a left-over backup checks that the one-line warning starts with "wobbletone: warning: An earlier save was cut short". It also checks that the warning mentions the backup's path and that the backup still holds "the old song". That proves a backup was reported, but not which save it belonged to. The message should read "An earlier save of <path of song.wav> was cut short; its old content, copied at ", followed by the backup's location. I'll assert that whole prefix, built from folder.file("song.wav"). I'll keep the check that the backup path appears and that the backup's bytes are untouched.

The read-only folder test is where the real gap is. The backup code falls back to a state folder when nothing can be written beside the target. Today the test runs the program with whatever environment the test process has. As root, it runs the program through setpriv as uid 65534. That means the in-place save would try to put its backup under a real user's state folder. That is either somewhere the test has no business writing, or somewhere user 65534 probably cannot write, so the backup would fail for reasons unrelated to the code under test. So I'll give the run its own state folder inside the test's temporary folder. I'll pass XDG_STATE_HOME through the program setting's environment. When running as root, I'll chown that folder to 65534, just as the song is chowned. The folder is created beside ro, not in it, so making ro read-only does not stop it, and the ownership change must happen in the same root branch.

What the test should pin down is the observable outcome of a successful save. The file is rewritten with the demo's bytes. It keeps its inode. The ro folder still holds only song.wav. And the backups folder under state/wobbletone/backups ends up empty. I could instead look for a backup path in the program's error output, but a successful save prints no notice, so the folder's contents are the honest check. An empty list there means any backup made during the save was removed afterwards, not left for the user to clean up. I still need to confirm that namesIn copes with that folder. It should exist once the backup code has created it, but if no backup was written there, the check may need the folder to be optional.

The library-level read-only test is changing the same way. It gets a state folder the unprivileged user may write. The backup writer now checks that every byte was copied and reports why both backup locations failed. The command-line test only has to cover the end-to-end behaviour on top of that.